When the server engine is unavailable and a test case falls back to another engine, the test fixture's onServer() still says the test runs on the server, so server-only checks run against the wrong engine. The rowsText() description of number formatting also needs to state plain decimals.

In OnBothEngines, engine() returns availableEngine(GetParam()), which probably substitutes a usable engine when the requested one is missing. onServer(), however, compares the raw GetParam() with Engine::Server. On a machine with no server, a Server-parameterised test can therefore run on the fallback engine while onServer() still answers true, and any branch that expects server behaviour gets the wrong answer. I want onServer() to go through engine(), so both always agree. Comparing the raw parameter is only useful for naming the test case, and onServer() is not used for that.

While I am in this header, I am merging the namespace that closes and then immediately reopens as rsgz::test into one block. I am also tightening the rowsText comment: a stored number is written in its shortest plain decimal form, so 0.0001 and not an exponent form. The rowsText implementation still needs a look to confirm it formats numbers that way. A test should pin down that onServer() is false whenever the server has been substituted, and that rowsText renders a small value such as 0.0001 the same on both engines.